With auto-commit on and no cached updates, a post whose row is already committed can still fail when the row is read back afterwards. Today that error leaves the dataset as if the post never happened, though the row is stored. The post should stand, with the row kept in view, and the refresh error should still reach the caller.

In InternalPostRecord, once the row is written, AutoCommitUpdates runs when CachedUpdates is off. If there is a RefreshSQL, poRefreshAfterPost is set, and the cache model is cmkStandard, it then calls DoBeforeRefresh and InternalRefreshRow. An exception from the refresh escapes through Post, so the dataset treats the post as refused. Yet the commit has already stored the row, so the database and the dataset no longer agree. With cached updates the apply undoes everything it did, so there the error can still go up as it does now.

So in the non-cached case I catch the error, keep it as the current exception in FPostedRowError, and return, which lets TDataSet::Post complete. The Post override clears that field first and rethrows it after FollowMasterAfterEdit. DoAfterRefresh is skipped when the refresh fails. A test should make RefreshSQL divide by zero for V = 15, then check that Post throws EFBError, the state is dsBrowse, the row is counted in RecordCount, the next post refreshes normally, and the stored values are right.